The conversion-run tests assume that clicking Start, or calling tbtnStartClick, returns only after the whole batch has finished. Once a batch no longer runs to its end inside that call, the checks that follow read the encoder runs, row statuses, messages and clock labels before the batch is done. The tests then fail at random or check nothing real. Every Start in these tests should wait until the batch has truly ended, and fail with a clear verdict rather than hang if it never does. The include paths for the task list widget also need to follow its new folder.

Today each test in this file that starts a batch goes straight on to its checks. Some tests do this with QTest::mouseClick on main().imgStart and some with main().tbtnStartClick(). Then they check m_encoder.runs, the row status, m_desktop.messages or the elapsed and remaining labels. That only works if the start call drives every encoder run before it returns. The scripted callbacks lean on this too. They use soon(), which is a QTimer::singleShot(0), to act "at the next event handling of the batch". So the batch already spins the event loop while it runs, but the test code after the click still treats the run as finished.

The need is that starting no longer blocks until the batch is over. The other test files going with this show the same shift. Adding files also becomes something to wait for, since they wait for the adding to end after AddTask and AddDirectory, and the end-to-end and fault tests wait on Start as well. So I want one shared way to wait for a run's end, not a QTRY loop written out in each test. A helper that takes the window and the action that starts the run, and returns a bool, fits well. Each call site becomes a single QVERIFY, so a batch that never ends shows up as a failed verify at the right line instead of a hang or a later, confusing compare. I also want a plain variant that presses Start through the window's handler, for the tests that already call tbtnStartClick.

In this file I keep the real mouse click where tests use it. Those tests partly exercise the picture button: stopWithThePictureButton swaps the image and stops from it. So rather than turning them all into the handler call, I add a small clickStart member that wraps the mouse click on imgStart in the run-to-end wait. The tests that called tbtnStartClick directly, startWhileRunningDoesNothing and closingDuringABatchStopsTheEncoderFirst, switch to the handler variant. That keeps each test's meaning.

Several edge cases shape what "ended" has to mean. In closingDuringABatchStopsTheEncoderFirst the window is closed mid-batch, so the wait must count a closed window whose encoder was killed as an end, not as a timeout. In missingEncoder the process factory is null, so the batch probably fails every row at once. It may even be over before the wait starts looking, and an already-ended run has to count as done. completionActions can close the main window on exit. startWhileRunningDoesNothing presses Start a second time from inside the run, so the wait must follow the first batch to its end and not be thrown off by the nested press. It must also still see exactly 2 runs and 1 message.

Alongside this, the task list widget header now sits under tasks/widgets, so the include moves, and the shared wait helper's header gets included. The other test files need the same treatment, including the preview widgets and ValueListEditor paths. Any other test that starts a batch or adds files probably needs a look too.

The tests themselves keep their assertions. What they must now pin down is that every count, status, tooltip, message and label is read only after the batch has ended. For example, clock keeps checking that the labels hold their last texts after the batch, and runConvertsEveryRowAndReturnsToIdle keeps checking both runs and the return to idle. Each start is also verified to reach its end, so a stuck batch fails loudly.